The module's panic cover is only ever drawn as a canvas's output channel and must cover the whole canvas. Today board_draw judges it like an ordinary placed board, against the board's own size and placement. So it can fail to cover the canvas, or cover it wrongly. It should blank the entire canvas whatever its size, and fall back to an opaque cover whenever the canvas cannot be read.

Right now board_draw decides whether the view is live by calling live_canvas_view with the board's width, its height and whether it is Placed. That suits a board sitting in a scene. The panic cover is different: it is private, never placed, and its size is the canvas's. Checking it against its own width and height and a placement status makes little sense. When that check fails, the later code probably treats the cover as a misplaced or ambiguous board rather than simply hiding everything.

So when board->canvas_cover is set I use whole_target_view instead. That only asks that there is a target, that it has a nonzero width and height, and that it is whole in the chain format. If it is not live, the cover draws the hatch and returns early, so nothing partial leaks through. I don't widen live_canvas_view, because its size and placement parameters have nothing to do with the cover. The tick path also has to skip board_tick for cover boards so they never touch the registry. Tests should pin down that a cover with no target or a zero-size target draws the hatch. They should also check that a cover of any canvas size goes live when the target's format fits the chain.